The facility class and the tonnage class mix two languages. Their public members and most helpers have Dutch names, such as AantalRecords, ActiveerID, HernoemVoorzNaam and meldRijGewijzigd. A few private helpers still have English names: the row check, the lookup by id, and the file-local routine that rejects an empty name. Reading the code means switching between languages for no reason. I want these helpers renamed to Dutch so each class reads in one language. Behaviour must not change at all: same messages, same return values, same record handling.

Today clsVoorz has two private English-named helpers. hasRows is declared inline in its header as a check that rsVoorz.RecordCount() is greater than zero. findId returns false when there are no rows, and otherwise moves to the first record and does a Find on idrInrichting_ID. The source file also has a free helper, refuseEmptyName, which shows the "Ongeldige naam" message box. clsTonnage has its own hasRows. It is defined out of line and also checks that rsTonnage is open. AantalRecords, ActiveerID, verwijderVoorz, HernoemVoorzNaam, ZoekIDvanVoorz and several clsTonnage methods all call these helpers. The problem is not the behaviour. It is that these few names break the Dutch naming used everywhere around them.

I rename hasRows to heeftRijen in both classes, findId to zoekId, and refuseEmptyName to weigerLegeNaam. The two heeftRijen helpers keep their different bodies. The one in clsTonnage still checks isOpen, and TonnageInJaar still relies on that to throw its "recordset is gesloten" error when the set is closed. I considered merging the two row checks into one shared helper. I decided against it because their semantics differ, and a rename should not quietly change what counts as having rows. I also leave the English comments alone. This change is about identifiers only.

The declarations have to change together with the definitions. That means the inline helper and the zoekId declaration in the clsVoorz header, the heeftRijen declaration in the clsTonnage header, and every call site in both source files. All of these are private members or a file-local function. So there are probably no callers outside these files, but a project-wide search for the old names is still needed before I finish. That search should also check whether any other class has its own hasRows that ought to follow the same pattern.

There is no new behaviour to test. What matters is that the project builds and that existing behaviour holds. AantalRecords returns 0 on an empty set. ActiveerID requeries once if the first lookup fails and then reports the EOF error only when rows exist. HernoemVoorzNaam refuses a null or empty name with the same message. TotaalTonnage returns 0 without rows. TonnageInJaar still throws on a closed recordset and returns -9 on an open, empty one. Any existing tests around these paths should pass unchanged.